The menu screens, background tunes and play states are passed around as bare integers. The difficulty menu is mode 2 with two entries but mode 4 once the third entry is revealed, 3 belongs to no screen, and the option tune is just "2". Anyone reading the run loop or the menu scenario tests has to decode these numbers from comments. Nothing stops a caller from passing a number that means nothing. I want these values to have names that callers and tests use, so the menu tests read as screen names and tune names instead of magic numbers.

Right now the menu scenario tests compare the fake playfield's recorded `menuModes` against vectors of `Int`, such as `{0, 0, 1, 2}`. They check the revealed difficulty menu by comparing against 4, and they check the first tune after the title with `pf->bgm.front() == 2`. Those numbers only make sense next to the comment on `MenuPanel::draw`, which maps 0 to the title, 1 to cursor speed, 2 to difficulty and 4 to difficulty with the third entry. In the run loop, `drawMenu(last == 1 ? 2 : 4)` and `playBgmLoop(2)` carry no meaning on their own. The same is true of the play-state checks against 1, 3, 4 and 5.

I'm giving the panel a scoped enumeration for its mode, with underlying values fixed at 0, 1, 2 and 4. The gap at 3 stays, and any code path that still thinks in codes lines up. A plain set of named integer constants would be the lighter option that the existing comments suggest. But it would still let any integer through `draw` and `drawMenu`, and the point is that a caller must say which screen it means. The `switch` in `MenuPanel::draw` keeps its `default` branch. A value with no named mode still draws nothing, and the panel's own test keeps passing 3, 5 and −1 through a cast to show that.

Once `drawMenu` takes the typed mode, the recording fake behind `pf` has to record that type. So `menuModes` probably becomes a vector of the mode enum, and `bgm` a vector of the tune enum, now that `playBgmLoop` takes `BgmTrack::Play` and `BgmTrack::Option`. That fake and the playfield interface it overrides still need a look, along with `playState()` returning `PlayState`. These scenario tests then have to follow. Every literal comparison on `menuModes` becomes a named mode. The `std::count` for the unlocked menu and the `std::find` for the cursor-speed menu compare against enum values, which works because scoped enums still have `==`. The `bgm.front()` check names the option tune. `difficultiesApplied` and `cursorEntries()` are still plain integers, because difficulty indices and cursor positions are numbers rather than named states, so those expectations stay as they are.

For the title test with its four frames, I'll use `using enum` to keep the expected vector short. That needs C++20, so I should confirm the project builds with it. Otherwise I'll spell out the qualified names as the other tests do. gtest also has to print the enum when an expectation fails. The panel test pulls in a code-printing support header for that, and this scenario file probably needs the same header, or a printer visible where the fake's types live. I still need to check that.

The behaviour each test pins down stays the same; only the vocabulary changes. Holding Enter from the title yields seven cursor-speed frames and no confirmed difficulty. Fresh presses give Title, Title, CursorSpeed, Difficulty, and the option tune starts on leaving the title. The sixth counted Down turns a Difficulty frame into a DifficultyUnlocked one, with the cursor already on the third entry. Five counted Downs never produce an unlocked frame. Leaving with B brings the cursor-speed menu back. A run that already has the third difficulty shows DifficultyUnlocked from its first difficulty-menu frame. An immediate A on the difficulty menu leaves only a single CursorSpeed frame recorded.

The frame arithmetic in the reveal test stays untouched: menu frame 0 is the cursor-speed menu, and act a ≥ 4 presents frame a − 3. The indices `reveal` and `reveal + 1` are unaffected by the type change. If anything fails after the switch, it points to a wrong mapping in the run loop rather than at the tests.